The show should always render at its own fixed size, whatever the window does. Today a resize event resets the viewport to the window's new size, which changes the picture. Fullscreen depends on the display switching to exactly the requested mode. Multisampling works by building a second window and throwing the first away. Instead, the picture should be drawn at the requested width and height, multisampled when asked and possible, and then scaled into whatever window exists. Fullscreen should use the desktop's own resolution, and the window should be resizable without affecting rendering or the effects that read the picture back.

Right now GLWindow ties the show to the window's default framebuffer. When samples is above 0 and chooseMultisampleFormat succeeds, create makes a first window and then a second one with the chosen pixel format. It keeps the first window alive until the second exists, and uses chosenSamples_ to pass the count into createWindow. createWindow checks platform::fullscreenModeAvailable up front and asks the "run window?" question before it even tries. handleEvent applies a resize to the viewport, so a window dragged to 200 x 100 makes the show draw at 200 x 100. The read-back code in the effects and test helpers reads GL_BACK or copies from whatever framebuffer is bound.

The root issue is that the window's surface is the only place the show draws. That forces three things: a mode switch for fullscreen, a window rebuild for multisampling, and a viewport change on every resize. I can see two ways out. One is to keep the two-window dance and letterbox through the viewport. That still needs a mode switch for fullscreen, and it breaks effects that copy fixed regions. Mesh::renderCubeMap copies size x size per face and Scene::shadowPass copies copySize x copySize, and both assume the drawn area. The other is an offscreen frame, platform::ShowFrame, of width x height that the show always draws into. swapBuffers would present it scaled into the window at the window's current size. I'm taking the second. The show's width() and height() become the frame's size, and a new windowSize reports the drawable, which is the desktop size when fullscreen.

create then makes one ordinary window and the frame. If a multisampled frame is refused, the frame is recreated quietly without samples, the same as on a card with no multisample support. chooseMultisampleFormat now only answers whether the frame may have samples, and chosenSamples_ goes away. samples() reports the frame's samples. The fullscreen question moves to after NativeWindow::create fails with WindowFailure::windowCreation while fullscreen. If the user agrees, I retry windowed; otherwise I show "program closes" and return false. shutdown releases the frame before the context, and it must still be safe to call twice.

A multisampled frame can't be read or copied into a texture directly; it has to be resolved first. So every read-back goes through the frame. That means two new free functions, copyFrameInto and copyFrameDepthInto, shaped like glCopyTexSubImage2D and the depth glCopyTexImage2D. They use currentWindow()'s frame, and fall back to plain GL when there is no window. The cube-map and shadow copies switch to these. The currentWindow comment changes to say it is the last window made, not the one receiving resize requests. Test helpers have to change too. resetGLState should rebind the frame for drawing instead of binding framebuffer 0 and GL_BACK, and readPixel and readFrameRgb should read through the frame. A readFrameRgba helper is probably useful. Other direct glReadPixels or copy calls elsewhere in the project still need a look.

resize keeps its behaviour: height 0 counts as 1, a 45-degree perspective from 1 to 2000, and modelview identity. It is now only called with the show's size, and handleEvent leaves the viewport alone. A resize changes only how the frame is presented. Present must also leave the frame bound for drawing afterwards, so the next frame's draw calls don't land on the window.

The resize test should push a resized event at 200 x 100 and then check that the viewport is still 640 x 480, the projection matrix is unchanged, and width() and height() are still 640 and 480. A second test should check that the frame exists and a nonzero draw framebuffer is bound, and that windowSize reports 640 x 480. After clearing to 0.2/0.4/0.6 and swapping, the same framebuffer should still be bound, the centre pixel should read 51, 102, 153, and there should be no GL error.